During a firmware flash in the setup dialog, the progress bar and the status text sometimes disagree for a moment. The bar can jump to a new position before the text changes, or a stage's text can appear while the previous phase's bar is still showing. The bar and the text should always change together, in one paint.

Right now DialogStatusLine::Stage calls OperatorStatusLine::Stage first and then posts its own task to reset the bar: to (0,0) for the boot-sector check and to (0,100) for erasing or programming. Progress posts the percent text through ShowPercentValue and then posts a separate bar update. Each of these goes to the UI thread as its own task, so the window can paint between them and show text and bar out of step. My fix is to have Stage and Progress only record the wanted bar position in a worker-side optional, pendingBar_. SetText then takes that position and sends it in the same posted task as the text. Stage therefore has to set the pending position before it calls the base Stage, which is the one that leads to SetText.

In Progress, ShowPercentValue may skip the text when the percent has not changed. If SetText has not used the pending position, I post the bar update by itself, so the position is never kept around for a later update. pendingBar_ is touched only on the worker thread, so it needs no lock. A test should check that a stage change shows its text and its bar reset together, that an unchanged percent leaves the text alone and posts the bar update by itself, and that no bar position is held over into a later text update.